The model benchmark no longer measures what it claims. Now that a large drop starts its analyses over several turns of the event loop, the "once queued" memory figure is taken too early, before most items have reached the analysis service. The run may also stop before every thumbnail is in. Its results also go to standard output, where they mix with the development log. The benchmark should report trustworthy numbers: the cost of listing a folder, the stall while adding files, memory once everything is queued, and total read time. Each part should be runnable alone in a fresh process.

Right now the benchmark runs two parts back to back. The first adds a folder of `files` documents and records how long `addFiles()` took and the longest gap between 1 ms ticks until everything is read. The second queues `queued` analyses on one worker and reports resident memory before, right after `addFiles()` returns, at peak, and after. `runUntilRead` quits as soon as the model has items and `readingProgress().pending` is zero. Both reports go through `printf` to standard output.

`addFiles` no longer starts every analysis itself. It pushes the new ids onto `waitingToStart_`, and `startWaitingAnalyses` starts them in slices of about 8 ms, rescheduling itself through a queued invocation. The items stay `queued` until their turn comes. So reading memory right after `addFiles()` returns now catches the queue when it is barely begun, and the "+MiB once queued" figure understates the cost. I'll move that measurement into the tick callback. On each tick I read resident memory, keep the peak, and the first time no item has status `queued` I record that as `afterQueuing`. At that point every item has been handed to the service, so the queue is at its longest. The start callback shrinks to just `addFiles({folder})`. I'll also time the whole second part from before the loop, because total read time on one worker is worth seeing alongside memory.

The quit condition needs tightening too. Thumbnails probably arrive separately from the reading progress, so `pending == 0` alone could stop the loop early. The "after" memory and the thumbnail byte count would then be low. I'll add a small `allThumbnails` helper that requires every item to have a thumbnail or to have `failed`. The failed case matters: without it, one unreadable file would keep the loop running forever. The check walks all items on every 1 ms tick once nothing is pending. For a few hundred or a thousand items that is cheap, and it only affects the benchmark's own ticker, but it does add a little to the measured gaps.

The first part should separate folder listing from the rest. Calling `AppModel::expand({folder})` on its own before the run, and reporting its time and count, tells me whether a stall comes from walking the directory or from starting analyses. It runs outside the event loop, so it doesn't distort the longest-stall figure.

Two usability changes. Standard output carries the development log, so the results move to `stderr`, and the usage line says to redirect stdout to /dev/null. Second, peak resident memory is sticky for a process, and the first part leaves its own allocations behind. So each part gets guarded by its count being greater than zero. Running with `files=0` or `queued=0` measures the other part in a fresh process. The usage comment documents this. I need `<algorithm>` for `std::none_of`.

There is no unit test for a benchmark. What I'll check by hand: with `queued=0`, only the first part runs; with `files=0`, only the second. The "once all were queued" figure should sit clearly above "before". The program must terminate even when some files fail to analyse.